When a project file holds bytes that are not UTF-8, it is refused, but the message is unreliable. Sometimes it names a line and sometimes it only says "The file is not UTF-8 text." with no line at all, for example when the bad byte follows a backslash. Even when a line is given, it can point somewhere other than where the bad byte actually is. The refusal should always name the first line that holds non-UTF-8 bytes, so a user can find and fix the damage quickly.

Today readProject parses with QJsonDocument::fromJson and then checks the whole buffer with isValidUtf8. If that check fails, the line depends on the JSON reader. When the parse error is IllegalUTF8String, the line comes from lineAndColumn at error.offset. For any other error, the message carries no line. The reader lets a raw byte after a backslash pass, so that case lands in the lineless branch. Its offset for a fault inside a string also need not sit on the line of the bad byte, so even the IllegalUTF8String line can be wrong. Leaning on the JSON reader is the root of the problem.

I will find the line myself instead of reading it from the parser. A multi-byte UTF-8 sequence never contains 0x0A, because continuation and lead bytes are all at or above 0x80. So each line's bytes are valid or invalid on their own. I can split the buffer on '\n' and validate each slice with isValidUtf8, returning the first failing line, counted from 1. The loop has to run while start is at most the size, so that a last line without a trailing newline is checked. A file ending in '\n' then yields one harmless empty slice. Reaching the end without a failure should not happen, because the whole-buffer check has already failed. Both refusal messages then always carry "(Zeile %1)" / "(line %1)", and the lineless message goes away. lineAndColumn itself stays; whether it is still called elsewhere needs a look.

Tests should pin down several cases. A bad byte right after a backslash on, say, line 3 must report line 3. A bad byte inside a string must report its own line. Overlong forms and surrogates must count as not UTF-8, and a bad byte on a final line with no newline must be caught. The error texts in existing tests that expected the lineless message need updating.